The test allocation hooks replace only the plain forms of operator new and delete. Over-aligned allocations, which the module's storage for the BLAS uses, bypass them. Any such allocation on a worker thread is neither counted nor made to fail when a test asks for a failure. The hooks should cover the aligned forms too, so the allocation-failure and counting tests still see every allocation.

Today this file replaces operator new, new[] and all the plain and sized deletes, with a pragma that silences the mismatched new/delete warning. The aligned overloads taking std::align_val_t are left to the library. The block values are moving into aligned storage, probably over-aligned to a 64-byte line given the new test's alignment check. Once they do, their allocations go through the aligned operator new. My hooks count allocations made off mainThread and throw bad_alloc when workerAllocationsLeft runs down. Aligned allocations would escape both, so the failure-injection tests would quietly stop reaching those paths.

I'll add an allocateAligned helper. It gets the same treatment as the plain path: off the main thread it bumps workerAllocations and throws bad_alloc when the countdown reaches zero. It then calls std::aligned_alloc. That call wants a size that is a whole multiple of the alignment, so I round up, and for a zero size I ask for one full alignment so the result is still a distinct pointer. A null result throws bad_alloc. Memory from aligned_alloc is released with std::free, so all four aligned delete forms, sized and unsized, for both scalar and array, call free. I replace the array forms too, because a sanitizer's runtime does not route new[] through new, and I update the comment to say all forms. A test should pin down that an aligned allocation on a worker thread is counted, and that an injected failure there surfaces as bad_alloc and not as a silent success.